The C++ sources no longer match the formatting style the project now wants. Brace initialisers have no inner spaces, continuation lines are aligned under the opening brace or call, and the one-line constructor with its initializer list differs from the rest of the code. This is most visible in the long nested Json literals of the REST handlers, the ledger loader and the tests. Please bring these files into the new style without changing behaviour, so later edits produce small diffs and a formatter pass over the tree changes nothing.

Today the REST handler file builds every `ReplyJson::ok` reply as a nested Json initializer list written as `Json{{"key", value}, ...}`, with no spaces inside the braces. Continuation lines are aligned to the column of the opening brace or parenthesis. The `status` reply therefore spreads over dozens of lines, each indented deep under `ReplyJson::ok(Json{`. `RestApi::RestApi(Chain& chain) : m_chain(chain) {}` sits on one line. The error message in `proposal` continues its string concatenation aligned under the first argument. The other files follow the same habits: the `IncludedTx::response` literal, the ternary in `readAccounts`, the `Validator` and tally initialisers in the ledger loader, and the test case tables.

The problem is purely layout. Alignment-based continuation makes a diff noisy, because renaming a function or changing the outer call shifts the whole block. The unspaced braces also do not match the style the project now wants, which puts spaces inside braces and uses a fixed four-space continuation indent. The wanted layout has `Json { { "key", value } }`, continuation lines indented four spaces from the statement start, leading `&&` and `?`/`:` on continuation lines at that same indent, and constructors whose initializer list starts on its own line with `:` and an empty body on separate lines.

I will not fix these spots by hand. I will run the formatter with the updated style over the affected sources, probably after adjusting its configuration, so every file agrees and a second run produces no changes. Hand edits would drift again at the next edit. Keeping the old style and only touching new code would leave the tree mixed. The change has to cover all formatted files together: the REST handlers, the transaction response and query matching, the ledger loader and the node reply tests. Otherwise a formatter check would flag whichever file was skipped.

I need to make sure that only whitespace moves. In nlohmann-style Json literals the grouping of braces decides whether something becomes an object, an array or a pair. A reformat that only adds spaces and newlines keeps every brace where it is, but I still want to compare the token stream of the big `status` and `broadcast` literals, not just trust the output. String contents must stay byte-for-byte identical. That includes the placeholder HTML in `page`, the `strconv.ParseUint` error text split across a `+`, and the `proposalStatuses` table, whose order maps wire numbers to names.

Some lines cannot meet the column limit. The raw JSON strings in the `NodeReplies` tests are single literals and cannot be broken, so the formatter will only wrap the code around them and leave them long. That is acceptable, and I should not split them by hand, because that would change the test inputs. The `ULL` literal and the malformed-JSON cases must keep their exact text.

No new test is needed, since behaviour does not change. The existing test suite should pass unchanged, and the REST replies should serialise to the same bytes as before. The check that matters is that a clean build succeeds, the tests stay green, and running the formatter over the tree again produces no changes.